The control panel test for dragging the start marker computes its expected Start value with the same rounding formula the code uses. That checks nothing: any change to the rounding would pass or fail for the wrong reason. The test should instead check what a user sees. Start lands on a whole step nearest the time under the marker, and the text box matches it.

Today the test drags the start marker 40 pixels and then builds its expected Start by truncating 40 × 100 plus half of (width − 20), all over (width − 20). That is the widget's own integer rounding written out again, so the test only says the code equals itself. The sibling tests for bar and histogram heights have the same weakness, and those are being moved to properties or hand-worked values too. Here I want the property stated in plain terms. The marker sits 40 pixels into a track of width − 20 pixels spanning 0 to 100.

Start must be a whole number, within 0.5 of 40 × 100 / (width − 20), and above zero. The text field must show that integer. A tie at exactly .5 could round either way, and the 0.5 bound allows both. I need <cmath> for floor and fabs. The start_x check and the scaler_dragging check stay as they are.